Two long-note typing tests check only that the view narrows after the first typed character. They never check that the character actually landed in the note's first block. A keystroke that narrowed the view but was dropped or misplaced would still pass, so these tests should also pin the resulting text.

In OtherKeysUndoEnterAndSelectionsAcrossBlocksWorkOnTheWhole, the test types "!" and then asserts only narrowed() before going on to shift-Down selections. In ACompositionRunsOnTheWholeNote, it opens a long note at offset 1 with "<p>abc</p>", types "x", and again asserts only narrowed() before sending a preedit event. If typing narrowed the view but lost the character or put it at the wrong offset, both tests would carry on with a wrong document. The later failures would then be confusing, or there would be none.

I'll assert the first block's content right after each keystroke, before narrowed(). That is "<p>onely!</p>" in the first test and "<p>axbc</p>" in the second. I'll use the existing firstBlockIs helper and stream firstBlock().toStdString() as the failure message so a mismatch prints the real markup. ASSERT rather than EXPECT stops the test there, because every later step depends on that text. No production code needs to change for this.